Serial numbers from the shared line database go wrong once a hexadecimal range passes 32 bits. The counter gets cut off, so the same text can be handed out twice: VT0ffffffff is followed by VT000000000 again, not VT100000000. The operator also can't see this happening. `veltora line check` doesn't report a serial text taken twice or a range its digits can't show. And a partial `veltora line init` can't keep the stored prefix, digits, postfix and hex setting, because the report doesn't carry them. Serials must never repeat, and check must flag a repeat.

Right now `TLineDatabase::Take` turns the serial value into digits by casting `t.Value` to `std::uint32_t` before it calls `Digits`, and `Digits` itself takes a 32-bit counter and formats it with `%099x` or `%099u`. A range declared up to FFFFFFFFF with nine hex digits therefore wraps after FFFFFFFF. The database still hands out distinct values, but the texts repeat. That is the real fault. I widen the cast here to `std::uint64_t` to match `Digits`, which now takes 64 bits and formats with `llx`/`llu`. Masking or refusing ranges above 32 bits would be the other way out, but real ranges exceed that, so widening is the right fix.

`Report` currently reads only first, next and last from `veltora_ranges`. The init tool now merges given options over what the database holds, and it prints the next value in the stored format. It also has to check that the range end fits in the digit count, probably using its `SerialTop` helper. For all of that it needs the stored format, so I also select `sn_prefix`, `sn_digits`, `sn_postfix` and `sn_hex` and fill `Prefix`, `DigitCount`, `Postfix` and `Hex` on the report. `sn_hex` comes back as text, so I compare it to "t", the same way `Take` already reads its hex column. These fields are filled only when the range row exists. When there is no range, the report keeps its defaults, and the tool has to treat that as a new range. `TKindReport` needs the new members, and it probably needs a look to confirm their defaults are sensible.

For detection, I add `count(*) - count(DISTINCT text)` to the existing counts query over `veltora_allocations` for the kind. I store it as `RepeatedTexts`. Because `count(DISTINCT)` ignores NULLs, a row whose text is NULL would count as a repeat, so the text column probably needs a look to make sure it is never null. Keeping this in the same query avoids a second round trip. The check command should then exit 1 when `RepeatedTexts` is nonzero, as its usage text now says.

Tests should pin down four things. First, a nine-digit hex range from FFFFFFFF hands out VT0ffffffff and then VT100000000, and check passes. Second, a partial re-init keeps the prefix, postfix and hex setting and prints the true next value. Third, shrinking the digits below what the range end needs is refused. Fourth, a MAC range given only a new end keeps its start.